The Prometheus textfile export has two problems. If a station or gateway name was saved in a non-UTF-8 encoding, such as Windows-1252 from Notepad, the label value is written out as raw bytes. That makes the whole file invalid, and node_exporter and promtool then reject every metric in it. The export also lacks the newer modem state "unknown" and the traffic outcome "unconfirmed". Label values should always be valid UTF-8, and both new values should appear in the export.

Today `label` walks the raw bytes of the value. It escapes backslash, double quote and line feed and shows control characters as '?'. Any byte at 0x80 or above passes through unchanged, so a "Brücke" saved in Windows-1252 gives a lone 0xFC byte. The Prometheus text format needs UTF-8, and one bad label spoils the whole scrape. The HTML escaper passes its text through `common::as_utf8` before it escapes anything. `label` should likewise iterate over `common::as_utf8(v)`, the shared converter that treats non-UTF-8 bytes as Windows-1252. The HTML page, the journal lines and this file then agree on what a name says, and bytes such as 0x80 become the euro sign rather than a C1 control. Converting first and escaping afterwards is safe, because the conversion only changes bytes at 0x80 and above, and the escape characters are all ASCII.

The state and outcome tables must also match the enums. Elsewhere kOutcomes now covers "unconfirmed", and ModemState has kUnknown. If `kOutcomeNames` kept four entries, its fifth name would be null. A test should feed a Windows-1252 name through the export, check that the label comes out as valid UTF-8, and check that the new state and outcome series are present.